The declaration that picks the invader list in the harness kingdom's setup wraps its ternary so that the `:` branch hangs under the `?` branch. This does not match the project's formatter output. Reflow the statement to the expected style with no change in behavior, so formatting checks and diffs stay clean.

At present, `invaders` takes `{brutes, brutes}` when `g_defeat` is set and `{raiders, prowlers}` otherwise. The declaration keeps the `?` branch on the first line and puts the `:` branch on a continuation line aligned under it. This is a layout problem only: the formatter probably breaks this statement after the `=` and keeps the whole conditional on one indented continuation line. Running it would keep flagging this spot.

I'll move the conditional expression onto its own line after the assignment so it matches the formatter's output. I won't reorder the arguments or pull the vectors into named locals. The semantics have to stay exactly the same: the same condition, the same element order in each branch, and the same const vector of `Stats` that the loop iterates. No other code depends on this line's layout. The existing harness runs in both defeat and non-defeat modes should behave as before, and a format check over the file should pass.